When Excel(.xlsx) is the chosen format, the export dialog's browse picker opens on "every file", because its filter list has no .xlsx entry. It also opens wherever Qt decides. It should offer and preselect an Excel ブック filter. It should open in the output path's folder when that folder exists, otherwise in the folder of the last save in this run, so users land where they are working.

Today SaveDialogRequest carries the name filters, a 1-based filterIndex and the last picked fileName. Its comment says index 4 is "every file" for Excel(.xlsx), since the program's list has no .xlsx filter. The export dialog's tests expect that list to become xml, csv, xls, "Excel ブック (*.xlsx)", then every file. Index 4 stays the same number but now points at the real Excel ブック entry, so only the comment needs correcting. For the starting folder, I give the request a directory field rather than have the picker guess from fileName. It holds the output path's folder when that exists, else the folder the shared file chooser remembers as the last save. When it is empty, Qt opens where it normally would.

The code that builds the request has to fill in directory. Saves made through the picker should probably record their folder so later pickers can use it. The new test should pin down three things. The picker opens in the output folder, else the earlier saved folder. Its type combo lists Excel ブック. Its name, size, type and date columns are not cut off.